The codebase trips several static-analysis/lint checks: one local is declared with a redundant explicit type next to a cast, several pollfd index variables are declared together on one line, a helper method is const though it touches no member state, a character-class result is used as a bool, and there is a stray environ declaration. We want these warnings cleaned up with no change in behaviour.

In this file, read_once spells out std::size_t on take even though the static_cast on the right already names the type. wait_live declares out_i, err_i, pid_i and peer_i in one comma-separated declaration. LineSplitter::emit is a const member, but its body only pushes a piece built from the bytes onto out (valid UTF-8 as-is, otherwise decode_utf8_replace) and uses no member, so it can be static. I'll use auto for take, split the four ints onto their own lines, and drop const from emit's definition. In the header the declaration becomes static; the out-of-line definition must not repeat the static keyword.

The same cleanup appears elsewhere: wait_child gets the same index split, is_run_id compares isxdigit against zero, and the environ extern goes; I should check nothing in that file still uses environ. number_text swaps atoi for from_chars and has to skip the '+' that to_chars writes on positive exponents. None of this should change output, so existing tests, especially number formatting with positive and negative exponents, must pass unchanged.